When issuing a waybill, an empty draft ("空运货物不能为空!") should produce an information box, and real failures should produce error boxes. Today the drafting page tells them apart by comparing the message text. That is fragile. It also only covers the preparation step: if the draft turns out empty at write time, the user gets an error box instead. Issuing should say on its own whether it was refused or failed, in the same terms the waybill register uses, so the page can report both steps the same way. The printed/unprinted status words should also come from the register, not be spelled out here again.

Right now `prepareIssue` returns `Result<IssuePreparation>` and `IssueWaybill` returns `Result<IssueOutcome>`. Every stop becomes a plain `Status`. The empty-draft case is `Status::failure(noLinesMessage())`, which looks the same as a database error. `DraftingPage::reportIssueRefusal` gets the kind back by comparing the message with "空运货物不能为空!" and only then shows `m_dialogs.message`. That helper is used only after `prepareIssue`. After `IssueWaybill`, the page always calls `m_dialogs.error`. `writeWaybill` checks the draft lines again under the write lock, because another copy of the program may have changed them. So an empty draft caught there is shown as an error, even though it is the same refusal.

The register already has an outcome type with refused and failed kinds, and a way to report one. I will use it here instead of adding a flag to `Result` or keeping the text match. Both structs get an `Outcome` member, plus `ok()` and `error()` accessors that forward to `outcome.isDone()` and `outcome.message`. The functions return the structs directly. The empty-draft checks in `prepareIssue` and `writeWaybill` become `Outcome::refused(noLinesMessage())`. Every other stop is wrapped with `Outcome::of(status)`, which I expect maps a good status to done and a bad one to failed; I need to confirm that in the outcome header. The header comments on the two structs should say which case is Refused and which is Failed.

`writeWaybill` cannot keep returning `Result<QString>`, because that type cannot carry the refused kind. It will return an `Outcome` and write the number into an out parameter, and only when the commit succeeded. That way `outcome.number` stays empty on any failure. In `IssueWaybill`, `RefreshWaybillNumber` is called only when the write went through. Otherwise `next` keeps its default of an empty `QString`, so callers that read `next` after a failure see nothing misleading. The `prepareIssue` path becomes a chain of `else if` branches that fills `number` and `lines` only when nothing stopped it. The header conversion is still checked there and still writes nothing.

The drafting page has to change with this. Both steps go through `report(m_dialogs, this, …)` from the register's outcome report, and `reportIssueRefusal` is deleted. `printForm` and `finishIssue` already take the structs; the calls now pass them directly instead of dereferencing a `Result`. The declaration of `reportIssueRefusal` in the page's header probably needs removing as well.

`statusWord` currently spells out "已打印" and "未打印". I will switch it to the register's `waybill_register::printed` and `unprinted` constants, so that the status written into the shd row and the status the register reads cannot drift apart. I should check that those constants hold the same text. The header test compares the stored 状态 against a fixed expected string.

In the tests, `->` becomes `.` on the returned structs. The `ok()` and `error()` calls keep working through the new accessors. The important new assertion is in the clean-up case. A second issue after the draft was cleaned up must come back with `outcome.kind == Outcome::Kind::Refused` and the message "空运货物不能为空!". That pins down that the write-time check refuses rather than fails. The preparation test should still show that nothing in the data file changes. It would also be worth asserting that a refused issue leaves `number` empty.